The progress window's model and the export job's progress signals still use names inherited from the old form designer. Examples are label1, label2, edit1, button1, pbFindDevices, FormCreate and Button1Click. These names say nothing about what each piece is. Anyone reading the read-all command, the export job or the wait model has to remember that Label1 is the title, Label2 the caption, Edit1 the counter and Button1 the abort/close button. I want the model's accessors, setters and operations, and the export job's progress signals, to use descriptive names. This should make the code readable without a map, and behaviour should not change.

The read-all command drives the progress window through WaitModel, and it relays the export's progress through ExportJob's signals. Today it calls setLabel1, setLabel2, setEdit1 and setButton1, re-initialises with FormCreate, and connects ExportJob's label1Changed, label2Changed, edit1Changed, button1Changed and pbFindDevicesChanged to the matching model setters and to ProgressBar::setPosition. All of this works. The problem is only that every name is a widget identifier rather than a role. The header comment on WaitModel even has to explain that Label1 is the title line, Label2 the caption, Edit1 the counter and Button1 the button. "pbFindDevices" is odder still: it names the progress bar after something unrelated to an export.

I'll rename by role. The texts become title, caption, count and buttonText, with matching getters, setters and members in WaitModel. setTexts keeps its name but gets role-named parameters. FormCreate becomes reinitialise and Button1Click becomes requestStop. On ExportJob the signals become titleChanged, captionChanged, countChanged, buttonTextChanged and progressPositionChanged. The alternative would be to leave the model alone and only add comments, but the comment in the header shows that approach has already been tried and doesn't carry to call sites. Another option is thin aliases that keep the old names alive, which would leave two vocabularies. A clean rename across all users is simpler and the compiler catches every missed site.

Because these are pointer-to-member connections, a missed rename fails to compile rather than silently disconnecting. That makes the rename fairly safe mechanically. Still, I need to go through every user. That includes this command's constructor connections, start, startEvents, startMeasurements and archiveEnded. It also includes the PostedProgress adapter, which overrides setLabel1 and the others and posts the ExportJob signals. Its overrides have to follow whatever interface it implements, and that interface needs the same renames to setTitle, setCaption, setCount, setButtonText and setProgressPosition. Other archive commands, the engine, the decoders and the window widget probably call these names too, so I'll search the whole project rather than trust the files I happen to know.

Behaviour must be byte-for-byte the same. The Russian strings passed to the setters, the step order, the progress positions set here (0, 5 and 100), and the showFinished texts all stay as they are. reinitialise still clears StopRequested and re-enables the button. requestStop still ignores clicks while the button is inactive and still sets the " Закрытие....." text. The model's default member strings currently read "Label1", "Label2" and so on. Whether those placeholders change needs a look, since a test might compare against them.

One subtlety is the ExportJob test that records calls as "Label1: …", "Edit1: …", "Bar: …". Those are just recorded strings, not identifiers. I'll rename the connected signals but keep the recorded prefixes, so the expected ordered call list stays valid and still proves that reports arrive on the owner's thread in order. The destroyed-while-running test only needs its connection moved to progressPositionChanged.

Tests should pin down that nothing moved. Every progress signal from a running export still reaches the owner's thread in the original order. Nothing is delivered after the job is destroyed. And a read-all run still drives the window through the same title, caption, count and button texts at each step. Any WaitModel tests using the old getters need updating to the new names with unchanged expected values.